The drawing layer and the rest of the code disagree on how a colour is stored. Colour properties, property bags and library files hold &HAARRGGBB as a signed 32-bit Long, where opaque colours are negative. The drawing API instead takes an unsigned 32-bit value, so every caller has to convert, as the gradient and band fill code does here with its own small cast helper. I want one signed colour type used everywhere, so colours pass straight from properties into pens, brushes and gradients without conversions at each call site.

Today the gradient and band fill code keeps a local helper, Argb, that casts an ArgbColor to the drawing layer's ArgbValue, an unsigned std::uint32_t. FillPathGradient uses it for the centre-out path gradient's centre and surround colours and for the two-sided line brush's three-stop preset blend. FillPathBand uses it for the centre and surround colours. The cast is only there because the brush API speaks unsigned while every colour in this file is already an ArgbColor.

The fix is to make the drawing API itself take ArgbColor as a signed std::int32_t. The shared header gains ArgbBits and ArgbFromBits for the places that really work on bits, plus channel accessors. I could keep the unsigned type and centralise the cast, but that leaves two colour types and a conversion at every boundary, and the stored form is the signed one. Once Pen, SolidBrush, LineBrush::setPresetBlend, the path gradient setters, Graphics::clear and the trace all take ArgbColor, this file can drop Argb, pass colours straight through, and declare its arrays as ArgbColor.

The risk is shifts and masks done on a now-signed value. Right-shifting a negative alpha-FF colour sign-extends. So mixColors and toQColor have to go through ArgbBits, and helpers like a test's Red probably need a look. Tests should check that opaque colours, which are negative, still give the same pixels, and that mixed gradient colours keep the same alpha byte.